The adjustments window source does not match what the project's code formatter produces. The lambdas for the insert key, the button list passed to NewIndexedButtons, and the save callback in EditAdjustment are laid out differently from the formatter's output, so a formatting check would flag the file. I want it brought in line with the formatter so that later diffs only show real changes. Behaviour must not change.

Right now the constructor of AdjustmentsWindow sets keys.insert to a one-line lambda that calls AddAdjustment. The four-lambda initializer list for buttons_ is broken onto new lines after the open parenthesis. In EditAdjustment, the lambda passed to editor.SetSave spans three lines. None of this is wrong at runtime. The layout just differs from what the formatter emits, probably because its configuration or version changed, and that still needs a check. So the fix is to run the formatter over the file and take its result as it is, not to hand-edit toward something that looks nicer.

Some of the output looks a bit odd. The insert lambda goes onto several lines, and the last lambda in the button list, the one that calls accept, is expanded while the three before it stay on one line. SetSave's lambda collapses onto one line after a break. I could restructure the code to get a neater shape, but then the next formatter run would disagree again, so I leave the formatter's output alone. No logic is touched: the same handlers, captures, Twips values and call order remain. Other files probably need the same pass. Nothing new needs a test. The existing build and any formatting check should pass, and the Add/Edit/Remove/OK buttons and the insert and remove keys should still behave the same.